Picking an entry in File > Recent Files that names a folder, or a file that no longer exists, does nothing at all: no group opens and no message appears, so the user can't tell why. I want such an entry to warn the same way File > Open does for that path. The entry should stay in the list, since the file may come back, and the rest of the menu should keep working. Silent failure here looks like a broken menu, and the wording should match File > Open.

Right now `openRecentGroup` returns without a word when the path is empty, already open, or not `existsAsFile()`. A folder or a missing file falls into that last check and is dropped silently. Only a path that passes the check and then fails in `openGroup` gets a warning, and that warning is always the generic `OpenGroupThread::getUnreadableMessage (path)`. So the recent menu treats failures differently from the progress-window open, which has its own failure message for each of these cases.

I'll remove the `existsAsFile()` guard and keep the empty and already-open checks, which should stay silent. Then I'll let `openGroup` hand back the reason it failed through an optional out-string, and warn with that reason, falling back to the unreadable message if it comes back empty. I could instead add a separate "is a folder" or "is missing" warning inside `openRecentGroup`. That would be a second set of wording that drifts from what File > Open says, so one source of truth is better. Probably the reason should come from the same code the `OpenGroupThread` job uses. I still need to check that `openGroup` fills it in for a folder, a missing file, a damaged file, and a file held by another group. The entry is not removed from `recentFiles`, which matches how missing entries have always been treated. The existing workspace test that treated a missing entry as a no-op has to stop listing that id.

The main-window test should build a menu with a folder entry and a real group. Selecting the folder should raise exactly one "Warning" with the text "The file <path> could not be opened as a group.", and open no group. After that the menu should still list both entries, and choosing the second should open it without a further warning.